While a capture is running, the download window shows live counts such as "120 lines, 4200 bytes" with no digit grouping and no regard for the user's locale. The final summary already writes numbers the way the user's system does. An Italian user sees "990001 bytes" during the download and "990.001" at the end. The live line and byte counts should follow the user's number format, so large counts are readable and agree with the end state. The elapsed and silence seconds can stay as they are.

DownloadWindow::progressText builds its string with tr("%1 lines, %2 bytes\n%3 s") and plain arg() calls, so the line and byte counts come out as bare digits whatever the locale is. The end state writes numbers the user's way, so the two disagree once a count passes a thousand. Formatting the counts myself through a QLocale would work but add noise. Qt's %L placeholder already formats the argument with the default locale. So I use %L1 and %L2 for lines and bytes, and leave %3 and the ", nothing for %1 s" suffix plain. Those are small seconds values, and the existing rows expect them without grouping. Translators will see the changed source string, so any existing translations of it probably need updating.

Because %L follows QLocale's default, the test has to control that default. Otherwise its results depend on the machine running it. I add a locale column to progressText_data. The existing rows get en_US, and the "flowing" row's expectation changes to "4,200 bytes". I also add an Italian row with 30000 lines and 990001 bytes. It expects "30.000" and "990.001", which pins down both that grouping happens and that it is the locale's own separator.

In the test I save the current default, set the row's locale, call progressText, and restore the default before QCOMPARE. A failing comparison returns early, so restoring after it would leave a changed default for the tests that follow. The Italian row has silentMs of 0, so the silence suffix stays out of it. That row tests only the count formatting.